The type that describes one entry in a machine's save-state table has a name that reads as a specification of a section, and that no longer fits how machines use it. Each machine declares an array of these entries, and a lone one (a tape section, for instance) sits beside the array. The name should say plainly that this is an entry in the state table. Every use should follow: the header's usage example, the shared put, check and get helpers, MachineStateTable, and each machine's tables. Nothing about behaviour or the saved format should change.

Today StateSectionSpec is the element type of the section tables. It is a tag, a data pointer, a size, optional fields with a count, and an optional codec. state_put_sections, state_check_sections and state_get_sections take a span of it, and MachineStateTable holds one as its sections. Machines declare const arrays of it. The ms0515 table is non-const, because ms0515_register_state points its RAM and video RAM entries into the memory block allocated at start-up. The zx machine also keeps a single tape_section outside its array. What each of these objects is, in practice, is a row in the machine's state table, so I want the name to be StateTableEntry to match MachineStateTable.

This is a pure rename. The struct's members, their order and the aggregate initialisers all stay exactly as they are, so tags, sizes and the bytes written are untouched. I'm not adding an alias for the old name. The old name would keep the old reading alive, and every user is inside the project where I can change it. Besides the declarations, function signatures and range-for loop variables, I also rename a parameter in the ms0515 section_of helper from spec to entry so it reads consistently. The zx tape_section line changes length, so its continuation line's alignment probably needs a look.

A grep for StateSectionSpec should come back empty, including in comments such as the header's usage example. There is no new behaviour to test. The existing save, check and load round trips for each machine should build and pass unchanged, and saved states should stay byte-identical.